The locked-file wait is configured through one process-wide set of hooks. The UI installs the wait dialog and the keep-alive into it, and tests overwrite its fields and have to remember to restore them. That global mutable state makes tests fragile and order-dependent. It also means a test can't simply supply its own wait behaviour for a limited scope. The wait, meaning dialog creation, keep-alive after each pause and ending the program, should be a service of the application context, overridable per scope like the clock. The timeout dialog test should then use that service.

Today `OpenFileWithTimeOut` reads `FileOpenWaitHooks()`. This is a function-local static `TFileOpenWaitHooks` holding the retry and dialog timings plus three std::functions: `CreateDialog`, `KeepAlive` and `EndProcess`, which defaults to `std::_Exit`. `InitializeVQTimeoutDlg` writes the UI's dialog factory and `UpdateMainFormControls` into it. The test for `TVQTimeoutDLG` copies the hooks and calls `InitializeVQTimeoutDlg`. It then replaces `EndProcess` and `KeepAlive` with lambdas capturing locals, and finally assigns the saved copy back. If the test ever left out that last assignment, the restore step would be skipped. The next test would then inherit hooks that point at dead stack frames. The dialog itself reads `platform::monotonicClock()` directly, so it is tied to a different clock source than the one the rest of the system is moving to.

The cleaner shape is already in the codebase: the application context with `Provide`, `Own` and `ContextOverride`, which tests use for the clock. I'll make the locked-file wait an interface, `ILockedFileWait`, on the context with `CreateDialog`, `KeepAlive` and `EndProgram`. The UI supplies a `TVQLockedFileWait` subclass, and `InitializeVQTimeoutDlg` now takes the context and provides an owned instance. The timings become file-local constants in the open routine. Nothing overrode them as far as I can tell, though I should double-check the other callers. The dialog switches to `Context().Clock()`, so a manual clock override drives its timeout too. I'm not keeping the hooks struct around as a compatibility layer, because two sources of truth would be worse than one.

In this test I subclass `TVQLockedFileWait` rather than the bare interface. That way `CreateDialog` still makes the real `TVQTimeoutDLG`, which is the point of the test, while `KeepAlive` answers the visible dialogs and `EndProgram` records the exit code instead of exiting. The counters and messages move into the struct as members. The override is held in a block scope around the throwing call, so the wait is uninstalled before the assertions run, whatever happens. `InitializeVQTimeoutDlg` is no longer called from the test. The file-open tests get the same treatment with a scripted wait held in a fixture member `ContextOverride`. Declaration order matters there: the wait must be constructed before the override that points at it.

The test still has to pin down several things. The first dialog is answered with continue and the second with exit, so there are exactly two dialogs. Exactly one exit is recorded, with `kFileWaitAbandonedExitCode`. The open raises `EAbort` because `EndProgram` returned. The manual clock advanced beyond two 20-second delays, which shows the second dialog only appeared after another wait. The message checks stay as they are. Other call sites of `InitializeVQTimeoutDlg` in application startup need a look to pass the context.